The benchmark/measurement executable builds a QApplication but, unlike the real program, does not keep its windows responsive while work runs or waits. Its figures therefore miss that cost and behaviour. It should run with the same keep-alive behaviour the application uses, so the measurements reflect real use.

Today main sets QT_QPA_PLATFORM, defaulting to "offscreen" when it is unset, and constructs the QApplication. It then goes straight into command-line parsing with options such as "tiny" and "only". Nothing makes windows get serviced while a copy or other long operation waits. The real program apparently does service them, so runs here diverge from what users experience. The measured timings and memory probably leave out that overhead or event-handling interplay.

Rather than copying the program's event-servicing logic into this harness, I want to call the same routine from the front layer, front::KeepLive, declared in front/KeepLive.h. That way there is one behaviour to maintain, and it must be called after the QApplication exists. I still need to check what KeepLive sets up, whether it is safe under the offscreen platform, and whether it needs teardown before exit. A test should confirm the harness starts and runs in "tiny" mode with KeepLive active, without hanging under offscreen.